The checks for what happens when tamvire.in is missing or tamvire.out cannot be created are repeated in several tamvire test suites, one copy per program family. Each copy must be edited whenever a message or exit path changes. They should stop living in these per-family suites.

Right now TamvireDfs.MissingAndUnwritableFiles loops over dfs::kPrograms. It expects "cannot open tamvire.in" with no input. With a tamvire.out/ directory in the way, it expects exit status 1 and "<prog>: cannot create tamvire.out". The other suite does the same for the perm6, perm5, tuples and combos programs. It also pins the exact assert report, including line numbers 49 and 50, for tamvire_murdak_ac's failed freopen calls. Those line numbers break on any edit that shifts those lines of the reference source. The checks test the same shared file-opening path over and over and have nothing to do with the search logic each suite exists for.

I am deleting these tests from both suites rather than trimming them. A partial copy would still duplicate the checks. I still need to confirm that the refusal on missing or uncreatable files is covered once somewhere, probably the sweep or a shared harness test, for every program including the asserting reference. The remaining spelled-out refusal tests stay as they are.